The comments in the main game flow code are wordy. They restate what the function name or signature already says ("A session start that may not fail", "What the reconnect screen says", "Loads a model through `load`"), repeat "where the player was before", and wrap over more lines than they need. The same wordiness runs through the neighbouring headers for the wait screens, input bridge, options screen and shader probation. The comments should be tightened so each keeps only what a reader cannot see from the code: timing rules, failure behaviour, ordering constraints. No behaviour should change.

The file is the game's flow from login through class selection into the world, plus the connect and reconnect screens. Its comments are accurate, but many open by naming what the declaration already names. `reconnect_text` is introduced as "What the reconnect screen says", and `model_screen` as "Loads a model through `load`". `connect_screen` is introduced as "A session start that may not fail", which says again what the next clause says. A reader pays for each of these in vertical space without learning anything. I want each comment to open with the part that matters.

The facts have to survive intact, so I go one comment at a time and keep every rule. For `connect_screen`: a failed connect is fatal, as the game server's failures are; then `started` runs; Escape abandons the connect. For `reconnect_text`: the `seconds` ahead are the end of the wait when `last` is set. Naming the parameter `last` is shorter than "when no try is left" and ties the prose to the signature. For `ReconnectRun`: a new connection counts only once it held (client_session_held), and until then its loss is the next attempt of the same wait. For `ReconnectScreen`: the world is dimmed; tries come after 1, 2, 4 and 8 seconds, then every 8 s from the loss, each a new session; after the limit the loss is reported as it would have been at once and the process exits with status 1. I drop "once one runs, the game goes on" because that is what any wait that ends does. The comment in `after_login` keeps why `model_loader_init` and the prefetches come before the class screen: that screen loads the characters, and the world's models download meanwhile.

I considered deleting the thinner comments outright rather than trimming them. `back_to_class` and `model_screen` still carry something worth having, though. The first says which waits Escape abandons here; the second says that `load` is polled every frame and that `loaded` gets a slot or -1. So I keep them, shorter. Where a comment only names its struct, as in the input header's "One frame of input", it can go entirely.

The same pass applies to the sibling headers I touch. In the wait screen header, "at the frame rate" is dropped, and the `wait_download_text` example loses its second full string. The input bridge's long list of devices becomes one sentence that keeps the point about a press and release landing between two frames. The options screen and shader probation comments are rewrapped more tightly, with their rules unchanged: TRIAL_FRAMES, the doubling side, and the bound of about four times PROBATION_FRAME_MS.

Since only comments change, no test is needed for behaviour. The build should stay identical, and a quick read of each rewritten comment against its code should confirm no fact was lost or bent. That matters most for the reconnect schedule, the exit status of 1, and the -1 slot from `model_screen`.